Associating several file types at once rewrites the registry store once per value, dozens of times in a row, while other processes can write between those rewrites. It should read and write the store once for the whole list. If that single write fails, the user should get the same "Cannot create key" error naming the first type. No success message should appear, and no desktop entry should be left behind.

Today every registry change goes through `modify`. It takes the store lock, checks whether the file is read-only, loads the whole store, applies one change and saves it. Associating a list of types therefore loads and rewrites the file many times. That cost is the only reason `save` skips the disk flush. It also means a concurrent writer can slip in between values. I want a batch on `Registry` that loads the store once under the lock and keeps it. `modify` and `inspect` then work on that held copy, and one `saveChanged` at commit writes it. The lock is released only after that write. A nested batch should simply join the open one. A batch left early by an exception still writes what it changed.

`Associations` gets `AssociateFileTypes`, which opens the batch, associates each type, and throws `cannotCreate` for the first type if the commit fails. `GoAssociate` probably needs to use it and only afterwards write the desktop file; that still needs a look. The test should pin two failure paths. The first is a read-only store, where each write is refused and the error probably comes from the first extension right away. The second is a directory sitting at the store path: every change succeeds in memory and only the final write fails. Both must give the same message, show no message box, and leave no `orvella.desktop` behind.